Reading the radio into the window replaces the whole channel table, but Undo cannot bring the operator's table back. The read should count as one undoable step, named "чтение из радиостанции". Undo should restore the table and channel marks to their state before the read, and Redo should restore what the radio sent.

Two link faults also need guarding. A radio that acknowledges one frame twice must not have its stray acknowledgement taken as the answer to the next frame. A read frame that arrives after the read has given up must not be taken for the radio's announcement.

The form now passes a step name through Run for each handler that changes what the operator edits, and the history is marked clean right after FormCreate. The read's handler should be named "чтение из радиостанции". The existing read test checks that the table, the channel marks and ComboBox4 are filled. I want it to also check that History().UndoName() gives that name and that one Undo empties Cell(1, 1) and hides ChannelMarks[0]. CanUndo() should then be false, which shows the opening state was the clean baseline and the read was a single step. Redo should bring back exactly the cell text the read produced. Comparing against the read's own cell keeps the test independent of the simulator's data.

The link side worries me more. If the write path reads any 'O' as an acknowledgement, a radio answering "OO" to the first frame and 'E' to the second would look like success. The test opens with a double-ack fault and expects "Ошибка записи в радиостанцию" with an error icon. The simulator probably needs this fault and the late-frame one, switchable both at start and by command; that still needs a look.

For the late frame, the read gives up with "Нет ответа от радиостанции". After that failure the announcement watch runs again, and the frame the radio then sends is full of 0x10 bytes. The watch must not read that as the radio announcing itself. I can only observe this by waiting past the frame's arrival, so the test waits about three and a half seconds and then expects Label39 to stay empty. That wait is slow but bounded, and a QTRY form cannot prove that something never happens.